Documents can now be Windows-1252 or UTF-8, but the status bar at the bottom of the main window only shows caret position, modified state, insert/overwrite and line-end style. Users cannot tell which encoding a document was read in or will be saved in. The status bar should also show the encoding, "UTF-8" or "Windows-1252".

Today the BrowserPnl header describes a status bar with four panels: caret, "Modified", "Insert"/"Overwrite", and the line-end style. It stores them in a fixed array of four QLabel pointers. Other code now decides each document's encoding from its bytes or a forced choice. That includes a command to reread a file in the other encoding, and new pages become UTF-8 when their META says so. The window keeps the encoding much as it keeps the line-end style, so a panel for it belongs beside the line-end panel.

I'll add a fifth panel and replace the bare 4 with a named count constant. Any loops over the panels in the implementation should then use that constant rather than a literal, which I still need to check. The header comment should list the new panel. The code that fills the line-end panel probably also needs to set the encoding text on each window switch and after a reread, and clear it when no document is open. A test should pin that switching between UTF-8 and Windows-1252 documents updates the fifth panel's text.